If a settings file holds a number too large for a double, such as `{"limit": 1e999}`, the status-line installer mishandles it. It does not report the usual "cannot read … not valid JSON" error. Like any other unreadable settings file, this one should be refused, with a clear error, and never rewritten.

Today `readSettings` parses the bytes with `json::parse` and catches only `json::parse_error`, which it turns into an `InstallerError` saying "cannot read" and "not valid JSON". A literal like 1e999 is well-formed JSON text, but it overflows a double, and the parser probably throws `json::out_of_range` for it rather than `parse_error`. That exception gets past the handler, so the user does not get our error message. Either way we have no settings object we could faithfully write back.

I could add a second catch for `out_of_range` alone. Catching the `json::exception` base is simpler, though, and it covers any other parse-time failure the library raises, all with the same message built from `e.what()`. I'll add a comment explaining why the base class is caught. In the failure test, I'll add a case to the table of settings that are not a JSON object: a file containing `{"limit": 1e999}`. It should fail the same way as the invalid UTF-8 and comment cases, with the file left untouched.